The number and date text routines may not cope with very long input or extreme values. A long run of digits, a huge format pattern, or values such as NaN, infinity, 1e300 or dates far outside the calendar should never be cut short, misread, or produce an empty string. Each routine should give its default, report failure, or return some printable text, so callers can rely on it for any input.

The test file already covers everyday conversions and the DateTime helpers, but nothing checks behaviour at the edges. The conversions probably copy their input or output into a fixed-size buffer. If so, a 100000-character text could be cut off and then read as a valid but wrong value. A format such as "##0.0" applied to 1e300 needs a full 301-digit integer part, and a buffer would either truncate it or fail outright. Values with no finite result, like NaN and infinity, and date serials of -1e6, 3e6 or 1e300 that fall outside any year the calendar can decode, could make FormatDateTime return nothing. I want the routines to take text of any length whole and to always produce something. I also need the <limits> header for NaN and infinity.

The new test should pin down the observable contract rather than exact renderings, since NaN and out-of-calendar dates have no single correct text. For a long run of sevens, StrToIntDef, StrToInt64Def and StrToFloatDef must return the default -1 because the value is out of range. "0." followed by those digits must still read as more than 0.77. A valid date followed by that digit run must make TryStrToDate fail. A pattern of 100000 'y' must not give an empty result. Each extreme value must give non-empty text from FormatDateTime, FormatFloat and FloatToStr. One exact check shows nothing is truncated: FormatFloat("##0.0", 1e300) must be 303 characters long, the 301 integer digits plus ".0".